When a USB serial adapter stops taking data, for example when it is unplugged during the answer wait, the ID-change command reports its verdict promptly. The process then takes about 30 more seconds to exit, because the driver holds the close for queued bytes. The run should end promptly.

Today change_motor_id reports its verdict and returns without closing the link, leaving the device to the process exit. If the adapter's endpoint stopped taking data, bytes are still queued. On close, cdc_acm sits out its closing wait for them, 30 s, and in Linux 6.1 it cannot be told to discard them. drain_within_limit already bounds tcdrain with a repeating SIGALRM, but nothing bounds the close. I am pulling the alarm setup and teardown into start_alarm and stop_alarm. That lets a new release routine in this header close the port under the same alarm, then free it and clear the link. The existing serial_close returns the library's code with the port still allocated, which fits none of this: the verdict is already out, so release reports nothing.

There are two edge cases. Release on an already empty link must do nothing. After an interrupted close() the descriptor is gone anyway, so freeing it is correct. When the drain times out, I also call sp_flush on the output so that drivers able to discard bytes, like cdc_acm in 6.12, skip the wait entirely. The test should pin down that a hangup during the answer wait still ends with the timeout verdict even though the motor changed.